The usage tracker's public functions (the HTTP client's request call, the tracker's report, URL and session-id encoding calls, the egg-timer counters and the GMT offset helper) use capitalised names. That clashes with the lower-camel-case style the rest of the codebase expects. Rename them all to lowerCamelCase with no change in behaviour.

This is a naming change only. HttpClient's pure virtual Get, PortalUsageTracker's TrackUsage, RequestUrl and EncodeSessionId, EggTimerCounters' Tick, RefreshTickCount and TrackTickCount, and the free function GetGMTOffset all become lowerCamelCase. Their bodies stay as they are. The in-flight check, the alive flag guarding late answers, the percent-encoding and the offset arithmetic are untouched. TrackUsage also overrides a base-class method, so that base declaration probably has to be renamed in the same step, or the override stops compiling.

In this test helper, CountingHttp overrides Get and forwards to the inner client, and NextSessionId reads RequestUrl. Both need the new names, or they will fail to compile against the renamed interface. The same goes for FakeHttp, every test call site, and any other HttpClient implementation or caller, which still need a search. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.